The extraction benchmark's timings are not trustworthy. Our extractor always runs first in each round, then unzip, then bsdtar. The first round also does one-off work mid-sequence: counting the output and comparing our tree against unzip's. Our output stays on disk while the other tools run. On top of that, the extractor's debug logging goes to the terminal during timed runs and clutters the reported figures. I want correctness checked once, outside the measurements, and fair timed rounds where no tool gets a fixed position. Debug chatter should be kept out of the output.

Right now the benchmark's main loop does everything per round in one fixed sequence. It clears and recreates the "ours" directory, settles, and times unzipArchive. On round 0 it walks the result to count files and bytes and emits archive_files and uncompressed_size. Then, if unzip is present, it times unzip into its own directory and, the first time only, runs compareTrees and emits files_differing_from_unzip. Then it times bsdtar. At the end of the round it deletes the unzip and bsdtar trees, but our tree lingers until the next round starts.

That structure skews the numbers in several ways. Ours always goes first, so each tool always follows the same predecessor and inherits whatever cache and writeback state that one leaves behind. In round 0, bsdtar runs right after a full tree comparison has read both extracted trees. Our leftover output is still on disk while the other two tools write theirs. Separately, unzipArchive logs at debug level, and those lines go out during the measured runs and interleave with the figures.

I'll split the work into two phases. First comes one untimed checked run. It extracts with unzipArchive, counts files and bytes for the two size figures, runs unzip if available, compares the trees, and bails out on any difference. Then it removes both trees. After that come the timed rounds. For these I'll build a line-up of the available tools, with Ours always included and Unzip and Bsdtar added only when found. Position k in round r picks lineUp[(k + r) % size], so the order rotates. Each run gets mkpath, settle, the timed extraction, a min into a per-tool best array, and then its directory is removed right away, so no output outlives its own run. An enum indexing small arrays for the directories and best times replaces the three parallel variables and keeps the dispatch in one loop. I could shuffle randomly instead, but rotation is deterministic and gives every tool every position across enough rounds. For the logging, I'll install a message handler in main that drops QtDebugMsg and prints everything else to stderr, so warnings still show.

Edge cases matter here. With only our tool available, the line-up has one entry and the modulo still works. If unzip is missing, there is no verification, as before. In the checked run I don't act on runTool's result. If unzip fails there, the comparison will probably report differences and exit, but it's worth checking what compareTrees does with an empty or missing directory. The timed loop still rejects a negative time, now with one generic "extraction failed" message in place of per-tool ones. Keeping bestOurs, bestUnzip and bestBsdtar as const locals after the loop means the reporting code below needn't change. A tool that never ran keeps 1e9, as it always has, and the reporting presumably already guards on haveUnzip and haveBsdtar.

Beyond this file, nothing should need to change, though I should confirm that nothing else relied on the debug output appearing. Calling removeRecursively on the unzip directory when unzip isn't installed is harmless.

A test run should pin down a few things. The size figures and files_differing_from_unzip are still emitted once. A nonzero difference still exits with 1. No debug lines appear in the output. With all three tools present and three rounds, each tool should occupy each position exactly once, which I can check by temporarily logging the order.